The updater's download has two gaps. A server that keeps sending a byte every now and then never trips the no-data time-out, so the transfer can drag on for a very long time. And when a download fails, the user sees raw Qt network or file error strings in English, which they cannot act on. I want such a slow trickle stopped after a grace period, and every download failure explained in plain words the user can read.

Today the Downloader guards a transfer with two limits: a byte cap and a time-out that ends the transfer when no byte arrives for transferTimeoutMs. A dripping server resets that time-out with each byte, so it never fires. I'm adding a rate floor to Limits, made of a grace time and a minimum bytes per second. A QTimer owned by the Downloader, started next to a QElapsedTimer when the GET begins, calls CheckRate. After the grace time, CheckRate fails the transfer if written_ is below minBytesPerSecond times the elapsed time. Doing the multiplication in qint64 avoids a division. I'm using an average over the whole transfer rather than a per-second window because it is simpler, and a slow start can still catch up. The tick is a quarter of the grace time, clamped between 10 and 1000 ms, so short grace times in tests still get checked. CheckRate stops the timer once the reply is gone.

For the wording, NetworkErrorText maps QNetworkReply codes to Chinese sentences. OperationCanceledError is mapped as a time-out, because the transfer time-out ends a reply that way. The file-open failure names the target path instead of using errorString. A WriteFault helper will cover write errors the same way. The test suite gets a drip case that pins the rate failure, and it checks that the status text contains no English words.